Every Kelv scene node (path, billboard, hotspot, 3D sound, light) repeats the same boilerplate. Each one resolves a clone's default parent and manager by hand. Each one also decides on its own between the engine's base attributes and the Kelv names when reading or writing. Those copies can drift apart. I want that shared behaviour defined once, and serialization and cloning should stay exactly as they are today.

In CKelvPathSceneNode::clone, a null newParent or newManager is currently filled in from getParent() and getSceneManager() before the copy is built. writeAttributes and readAttributes check io::usesEngineNames(options) themselves. If it is true they call ISceneNode's base method; otherwise they call writeKelvNodeAttributes or readKelvNodeAttributes. The billboard, hotspot, sound and light nodes carry the same code. I want that engine-name branch to move into the shared helpers. Each helper gets an options parameter that defaults to nullptr, so any existing caller keeps compiling. The helper makes a qualified call to node.scene::ISceneNode::writeAttributes or readAttributes, so a subclass's override can't re-enter it.

The clone defaults become a small inline helper that takes the pointers by reference. It lives in the shared header next to readKelvAttribute. Both helpers have to return early on the engine path, so that the Kelv names are not also written. The node-specific attributes such as Tightness and IsClosedCircle are still appended after the call in both modes, the same as now. A test should round-trip a path node with and without engine-name options and compare the results with today's output. It should also clone with null arguments and check that the copy lands under the source's parent and manager.